On Windows, the logger console cannot be stopped cleanly from the console itself. Pressing Ctrl+C or closing the window probably kills the process mid-run, with no chance to finish logging. The user should be able to request a stop and have the logger wind down gracefully.

Today main builds a LoggerConsole from std::cout, std::cin and a pause callback that calls lv::pauseConsole, then hands it to lv::runLogger. Nothing in that setup listens for a console stop signal, so the console has no way to tell the run loop that the user wants to quit. I am adding a Windows-specific stop-request object in platform/win32 and passing a pointer to it as a new fourth argument to LoggerConsole. The object is created in main, which owns the console handler's lifetime. A pointer, rather than having LoggerConsole install a handler itself, keeps the portable logger code free of win32 calls. It also lets tests pass a fake or null stop source.

LoggerConsole's constructor and the runLogger loop still need updating to poll the stop request. Existing three-argument callers, probably in tests, either need a default of nullptr or must be updated. The handler registration should be undone when the object goes out of scope. A test should pin down that a signalled stop makes runLogger exit its loop normally and return. It should also check that a null stop pointer leaves behaviour unchanged.